Every window that talks to the controller link takes the shared state piecemeal. Frm_T_24VOC takes a copied bundle of table references. The register and card panels take the register image and view flags, and then need a separate Listen call. The buffer view takes the program image. Each caller, tests included, has to build and wire these parts by hand. The windows should instead take one owned set of shared tables by reference, so that construction is uniform and nothing gets mis-wired.

Right now Frm_T_24VOC takes a bus::LinkTables by value and keeps its own copy in m_tables. Its public constructors pass that same value both to qtlink::LinkDriver and to the private constructor. The bundle is only a set of references, so whoever owns the RegisterImage, LinkShared, ProgramImage, EditorModel and LinkEvents has to keep each one alive. The test fixtures show how fiddly this is: they heap-allocate the image and model, then build the bundle inline. I want one object that owns all of these, a bus::SharedTables, with a ForLink() that produces the LinkTables view the driver still expects. The window then holds a bus::SharedTables& instead of a copy. The driver's signature does not have to change, because I call tables.ForLink() where each public constructor makes the driver. The private constructor receives the whole tables object.

Because m_tables becomes a reference, the SharedTables must outlive the window. Whoever creates the window probably has to own the tables for its whole life, and that needs a look at each call site. The header needs link/shared_tables.h. The other windows get the same treatment. CikisKartlari and Registers_panel take the tables and subscribe to events in their constructors, so the separate Listen step disappears. FRM_Buffer reads the image from the tables. In the tests, the pty and simulator fixtures should own a SharedTables and reach regs and shared through it. They should still check that garbage leaves CpuCardRegs at zero and that RequestCode stays at 100 until the controller's turn.